Today the evening runs one undifferentiated game after another. An organiser cannot plan the night ahead as rounds of kienen or bingo with stages, prizes and amounts per stage. A checked card only gives a verdict, and there is no record of who won which stage. Balls always come from the random draw, so a hall with a physical drum cannot use the program for display. The wanted outcome covers several things. A programme is kept with the settings. Winners are confirmed from the card check, may share a stage, and can be taken back. Balls can be entered by hand. The evening's record can be exported as a PDF report.

At present the evening object only knows the general ball count and a round counter that goes up by one for each new game. A card check yields the card, the verdict and, where relevant, the pattern, and nothing more. There is no idea of a stage being played for, and nothing is written down when someone wins. The draw always comes from the drum, both on its own timer and on a click on the stage. So the whole shape of the night lives outside the program, on paper.

I want the programme to sit next to the evening, not inside the game. The evening holds an AvondProgramma read from the settings folder at construction. A read problem is kept as a message and reported at start, along with the other start messages. It also holds whether the programme runs and the current round and stage. With no programme, or while it is stopped, every path must behave exactly as before. That is why new game checks `m_programmaLoopt && !programmaKlaar()` before it takes the ball count from the round's game kind or ties the round counter to the programme's round. "Klaar" means the round index has passed the last round, so after the final stage the evening simply carries on.

Judging a card needs a stage. The judged card has to carry a readable stage label and a flag saying whether it can be confirmed, and both windows show the same verdict line. The subtle part is which stage a card is judged for. Just after a winner is confirmed, the programme has already moved on, but a second player with the same stage may still call. So until the next ball, a card is judged against the stage just won, and it shares that prize. Otherwise it is judged against the current stage, and only when this game belongs to that stage's round. Confirming must use what was actually judged, not the state at the moment of confirming. For that reason I keep a private record of the shown card: its number, round, stage, ball count, game, and whether it wins. A new check resets it. This also stops a card judged before a ball from being confirmed after it.

Winners are plain values: card, round, stage, ball count, last ball, and game. That way the report and the other window can use them without reaching into the game. Taking back a winner is limited to this game's last winner and goes through the organiser's confirmation, and the stage position must step back with it. When a saved game is resumed, the programme position has to be rebuilt from the record as well, so resume calls a restore step with the record file.

Hand entry is a setting. When it is on, the self-draw and the click-to-draw both return early. A typed or clicked ball is shown, said and recorded like a drawn one. A duplicate ball or one out of range emits a short refusal reason instead, and the main window shows it. The club-game limits per prize and per evening, in cents, are editable and return a Dutch reason on failure, like saving the programme does. The main window also needs a programme dialog, a status line, and a click on a ball's place that maps to a ball when hand entry is on.

Tests should pin these down. The file should round-trip, including custom patterns. Three rounds should play through with the ball count following each round's game kind. A second winner before the next ball should share the stage, and one after it should not. Take-back should restore the stage. With hand entry on, nothing should be drawn at random, and duplicates should be refused. The PDF report should contain the winners.